When the server stops while the call accounting link is still streaming, the client socket takes everything that remains in one go. If the process is killed partway through that stop, records already pulled off the socket but not yet kept are lost, so a kill during a stop costs more than a kill while the link runs. A stop that can keep nothing, such as one during a lock on a full disk, also still waits on the peer. The socket should let the stop look at waiting input without consuming it, take only what has been kept, and close at once with whatever has already arrived, without resetting the connection.

Today `TNetClient::TakeRemaining` starts from whatever sits in `m_in`, removes it, and then loops. It calls `receiveAvailable`, then polls for up to `quietMs` within an overall `budgetMs`, and keeps going while the peer still sends. Everything it gathers has left the socket before the caller does anything with it. A stop that drains the link this way holds a batch of lines that exist only in memory. If the process is killed then, that batch is gone, and the stop has lost more than a plain kill of the running link would.

The fix is to split taking into looking and consuming. I replace `TakeRemaining` with `PeekWaiting(maxBytes, waitMs)`. It returns up to `maxBytes` starting with what `m_in` already holds. If that falls short, and the stream has neither ended nor failed, it may wait up to `waitMs` for the first byte, but only when it has nothing yet. It then reads the kernel queue with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed. The caller keeps the lines first and then calls `Skip` with the count it kept. Each read is therefore safe before the next one starts. Keeping the old quiet/budget loop and only deferring the `m_in.remove` would not work, because `receiveAvailable` itself pulls bytes off the socket. Peeking is the only way the kernel still holds the bytes while they are unkept. The poll retries on `EINTR` until the wait runs out, and a non-positive `maxBytes` returns empty.

The second need is the stop that can keep nothing. It should take what has already arrived, up to a limit, and close without waiting on the peer. On Linux, closing a socket with unread bytes in its receive queue sends a reset instead of a normal end. So the close that takes input, `CloseTakingInput`, probably has to drain the kernel queue fully, even past `maxBytes`, before it closes. Otherwise the peer sees an error rather than the stream's end. It should also raise no `OnError`, behaving as any other close.

For the tests, `heldBytesArePeekedUntilTaken` uses `setHoldInput(true)` and `pauseReading(true)`, so the event loop does not take bytes as they come. `PeekWaiting` blocks the test's thread, so the peer's later write has to come from another thread. Driving the peer's Qt socket across threads is awkward, so I `dup` its descriptor and `send` on it from a `std::thread` after a short sleep. A scope guard closes the duplicate.

The peek test pins down these points:
- A short wait with nothing waiting returns empty.
- A long wait returns as soon as the bytes arrive.
- Repeated peeks see the same bytes, capped at the size asked for.
- `Skip(7)` consumes them and leaves nothing.
- After `shutdown(SHUT_WR)` on the peer side, a 60-second peek comes back empty well under 30 seconds, so the stream's end counts as readable rather than as something to wait for.

`closeTakingInputKeepsWhatArrived` has three rows: more arrived than is asked for, less arrived than is asked for, and nothing waiting. It first waits until the client's `FIONREAD` shows all sent bytes queued, through a small `bytesWaiting` helper. Only then does it close, so the result is deterministic. The data carries a digit every thousand bytes, so a shifted or reordered slice fails `data.left(maxBytes)`. The test also checks `ssClosed`, that the peer sees its end with `RemoteHostClosedError` rather than a reset, and that no error signal fires. The link's own stop logic and the end-to-end stop tests change alongside this to use the new calls.